The Qt/gtest suites that drive the order dialog each carry their own copy of the same scaffolding. Every test sets up its own temporary terminal home with a private runtime directory and environment variables, writes its own recording question box, and the server-backed test also has its own GateAuto probe and a five-step sequence that points the gate at the test server. The copies are already drifting: one records a fixed confirmation, another lets the test change it. The tests should share one version of this setup so they behave the same and new server tests are cheap to write.

Today the OrderServer fixture builds its world by hand. It holds a QTemporaryDir, and SetUp creates a "run" subdirectory with owner-only permissions. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TESSAN_HOME into that directory and sets the broker's server program directory to TESSAN_BIN. TearDown polls a local helper, gateAnswers, which tries to connect to the GateAuto bus socket for 500 ms, and waits up to 15 seconds for it to stop answering. Connecting the admin session takes five QueryEncode calls, each asserted to return 0: SET_HOST, SET_PORT, SET_USER, SET_KEY and SET_PASS. A local Recording struct collects question texts in "texts" and answers mrYes when the Yes button is offered, otherwise mrCancel.

The FormOrderView test has nearly the same Recording, with an extra mutable "confirmation" field. It also repeats the run-directory and XDG_RUNTIME_DIR setup. That duplication is the real problem. Every place that needs the terminal's environment isolated has to get the permissions and variables right again. The two recorders already differ in what a test can change.

I want to move each piece into testsupport under one owner. TTerminalHome replaces QTemporaryDir. It keeps the isValid, path and filePath interface the fixtures already use, and it does the run-dir and environment work itself, probably in its constructor. TRecordingQuestions takes the non-yes answer and the yes answer as constructor arguments, here {mrCancel, mrYes}, which gives exactly the old behaviour. It records into "asked" and exposes "yesAnswer" so FormOrderView can still switch to mrNo partway through. GateLogin supplies pointGateAt(session, server), which returns a status the fixture asserts equals 0, and waitGateGone() for teardown.

I could have put a common base fixture class in place of these free helpers. But the two suites need different parts: FormOrderView has no server or gate. Small composable pieces fit better than inheritance here. Keeping TTerminalHome shaped like QTemporaryDir also means the settings and LogDir lines stay untouched.

There are edge cases to keep. pointGateAt has to stop at the first failing call and return something non-zero. Otherwise the single ASSERT_EQ hides which step failed, so its error should probably name the command. waitGateGone has to keep the old 15-second patience, or the TearDown failure message "GateAuto still runs" becomes flaky. Whether TESSAN_HOME, XDG_CONFIG_HOME and the server program dir should be set for FormOrderView too, which never set them before, still needs a look. If TTerminalHome always sets them, that suite's behaviour changes slightly, and setting the server program dir may belong with the gate helpers instead. Environment variables set with qputenv outlive the temporary directory, so the helper probably should not try to restore them. Each fixture makes a fresh home anyway.

Nothing in the test bodies changes except the renames from texts to asked and from confirmation to yesAnswer. The assertions stay the same: the confirmation prompt prefix, the two-message refusal ending in "Слишком большое количество лотов", and the single "СНЯТА!" notice after an edit. Those existing scenarios are what has to pin the refactor down. OrderServer must still log in, accept, refuse and edit. FormOrderView must still see exactly one prompt with the full text after switching the yes answer to mrNo. If both pass unchanged, the shared helpers reproduce the old setup.